The helper that opens a candidate script file is named as though it only opens files for reading. It actually also handles directories, FIFOs and devices. The name should say that it is one attempt in a fallback search, so readers of the lookup logic are not misled.

OpenForReading builds an OpenAttempt for a single name. A directory counts as a failed open, so the suffixed name is tried next. A FIFO or device is read as it comes and never waits for a writer. OpenScript calls it once for the plain name and once with kScriptSuffix appended. If neither opens, it returns the plain attempt when that one failed for a reason other than ENOENT, and otherwise the suffixed attempt. The name "for reading" hides that this is a probe whose failure is expected and feeds the fallback. So I'm renaming it TryOpen, which matches how OpenScript uses it.

I'm also adding "like a pipe" to the comment so the FIFO and device case is plainer. Behaviour does not change, so existing tests should pass as they are. I still need to search the project for any other callers of the old name, since they must be updated too.